For a radius-0 circle, the LeavesTheInsideUntouched test reports as skipped instead of passing. This makes the results noisy and hides whether that case ran at all. A one-pixel circle has no inside, so the test should pass trivially for radius 0. Every other radius should still be checked exactly as it is today.

Right now the test reads Radius() and calls GTEST_SKIP when r is 0, so that parameter shows up as skipped. The skip exists for a reason, and I can't just delete it. The loop always treats the centre pixel as inside. For r of 0 the `(r - 1) * (r - 1)` bound is 1, so 0 < 1 counts the centre too. But at radius 0 the centre is the single drawn outline pixel, so expecting kBlue there would fail.

I could drop radius 0 from the parameter list for this one test, but the parameters belong to the whole CircleOutline fixture and are probably shared with tests like StaysInsideItsSquare. Instead I keep the inside computation as it is and check the expectation only when r is greater than 0. I note why in a comment on the Radius() line. For r of 0, Drawn() still runs, and the single loop iteration asserts nothing. For r of 1 only the centre counts as inside and is still expected to be blue, so larger radii behave as before. The radius-0 case should now report as passed, not skipped.